In the updater's main window, loading a firmware image, or running a transfer, disables the whole window while it works. When the window comes back, keyboard focus is not on the button the user pressed, so someone working with the keyboard or a screen reader has to find their place again. After a load or a transfer, focus should go back to the control that had it. If that control cannot take focus now, for example Start upgrade after a load that failed, focus should go to the next control that Tab would reach.

Right now `setMainEnabled` only calls `setEnabled`, and `cmdLoading_Click` bypasses it altogether. Its busy callback calls `setEnabled(false)`. Both the success path and the exception path then call `setEnabled(true)` followed by `cmdUpgrade->setEnabled(gBlnImageLoaded)`. When Qt disables the window, the focused button loses focus. Nothing records where it was, so re-enabling leaves focus wherever Qt put it, or nowhere. The fix belongs in `setMainEnabled`, with the load path routed through it, so the load and the transfer share one behaviour.

On disable, I remember `focusWidget()`, but only while the window is still enabled. A second disable in a row would otherwise overwrite the saved control with whatever Qt moved focus to. On enable, if some widget already holds focus and `ctl::isTabStop` accepts it, I leave it there. If not, I return focus to the remembered control when it is a valid stop. When it is not, I walk forward from its position in `ctl::tabStops` and wrap around, as Tab would, taking the first stop that qualifies. Passing the remembered widget into `tabStops` is probably what keeps it in the list while it is disabled, so that `indexOf` finds a position to start from. I still need to confirm that in `focus_order.h`. If no position is found, `ctl::focusFirstStop` is the fallback. I clear the remembered pointer once it is used so a stale widget is never reused.

Ordering in `cmdLoading_Click` matters. `cmdUpgrade` must get its enabled state before `setMainEnabled(true)` runs. Otherwise a successful load would find Start upgrade still disabled and push focus past it. In both the success and the catch branch, the upgrade button's update therefore has to come before re-enabling the window.

Separately, the caption routines for the windows go through a global hash. Each form registers its routine by window name in its constructor, removes it in its destructor, and `subLoadFormCaptions` looks it up by name. That indirection buys nothing, because every caller is the form that owns the routine. I change `subLoadFormCaptions` to take the `std::function` itself and return early when it is empty. Then `registerTextRoutine` and `unregisterTextRoutine` and their calls go away in `FrmMain`, `FrmLanguage`, `FrmWait` and `FrmStartUp`. The destructors that only unregistered become empty. `FrmStartUp` still resets `main_`.

The test should drive this through the keyboard. Focus `cmdLoading`, script the file dialog, press Space, check that the version label shows the loaded image, and check that focus is back on `cmdLoading`. Next, Tab to `cmdUpgrade` and disable the window through `setMainEnabled(false)`. Focus should leave the button, and after re-enabling it should be back on it. Last, disable again, disable `cmdUpgrade` while the window is off, and re-enable. Focus should land on `cmdEnd` as the next stop.